The met-record calendar rules, namely the leap-year test, the date number and the time-gap arithmetic, sit as private pieces inside the met file reader. That makes them hard to reuse and test on their own. I want them in a shared calendar home with tests covering them directly.

Right now the met reader defines an anonymous-namespace is_leap (a year counts as leap when it is divisible by 4, compared with eps), defines met_date in the same translation unit, and declares met_date in its header. time_gaps inlines the records-between formula, (d2 - d1) * n * (367 or 366). It also inlines the threshold: 1.042 when both years match and 25.07 otherwise. Other code that needs the same calendar would end up copying these pieces. I am moving all of it into a shared calendar header in common. It will offer leap_year for both double and int32, days_in_year, met_date, records_between and gap_threshold. The reader will include that header and call the helpers, so behaviour stays the same. The met_date declaration comes out of the reader's header.

The MetDate test belongs with the calendar, so I am moving it out of the met file tests into a new calendar test file, unchanged. I am also adding cases for the pieces that are now exposed. Leap years should include 1900, 2000, 2004 and -4, and non-leap years should include 2001, 2005 and -1, under both overloads. The int overload uses %, which gives 0 for -4, so the negative cases are worth pinning. There should also be a check that one hour apart in an hourly non-leap year gives about one record, below the same-year threshold.